The ruler above a document counts its centimetre marks from its own left edge. It ignores where the text column actually starts: past the editor's frame, past the document margin (which changes with zoom), and past any room kept for paragraphs indented to the left of the margin. The zero point should sit at the text column's left edge and stay correct when the zoom changes or a new file is loaded.

Right now the ruler's paintEvent places mark i at i times halfCm from x = 0. applyViewSettings only passes the visibility and zoom to it, so the marks are offset from the text by the editor's frame and the document margin. Since the file loader is going to reserve room at the left of the root frame for negatively indented paragraphs, the offset will be off by that room as well. I'm giving the ruler an origin it counts from. The view computes that origin as m_editor->frameWidth() plus documentMargin scaled by zoomPercent / 100, plus the room value. It reads the room from the TextRoomProperty on the root frame's format. The room is not scaled by zoom here, because the paragraphs' own indents already carry it.

The room is set when content is loaded, not when view settings change. So I'm also connecting DocumentModel::contentReplaced to applyViewSettings; otherwise the ruler would keep the previous file's origin. A document without the property reads a room of 0, which keeps the plain case working. A test should check that the origin equals frame plus scaled margin plus room at several zoom levels, and that it updates after contentReplaced.